In the image window, a resize or quick-resize step in the modifier list is skipped during interactive processing. The window compresses the picture at its old size and shows no resampling progress. Resize steps should resample the source first, with progress and the ability to stop, before compression carries on with the rest of the list.

Right now ResizeByDocument builds its TResampleSizeRequest inline from document.Params.Resampling and the document's densities. It then resamples synchronously and reports through a percent callback. The window's StartProcessing scans the modifiers from the end and skips mtResize and mtQuickResize entirely, so those steps never run there. To run them, I want the window to drive a TResampleEngine on its own thread. It needs the same request to check NoResizeNeeded and to build the target with CreateResampleTarget. Copying the field mapping into the window would let the two paths drift apart, so I'm pulling it out into a declared helper, ResizeRequestOf, in this header. I'm also including the resample_target header so callers get TResampleSizeRequest from here.

The window side has the real edge cases. Lossless mode and no-op sizes mark the step applied and move on. A stop or failure has to clear Applied again. The destructor has to terminate the resampler before waiting. The engine must not be destroyed inside its own finished callback. A test should open a picture with a resize step and check that the source gets resampled before compression.